In the single-key capture dialog, the hidden control that holds the keyboard focus while a key is captured is a radio button. Its accessible name always says it is recording, even when capture is off. A screen reader therefore announces a checked radio button that claims to be recording when it may not be. The dialog also never says which key is being assigned. A blind user should hear whether recording is actually on. When the dialog picks a key's assignment, they should also hear which key it is for.

Today TRecSingleDlg builds TntRadioButton1 as a QRadioButton. It is tiny and placed off to the side, with the Qt::NoFocus focus policy and input methods off. It gets one accessible name at construction: RecordingAccessibleText. ShowRecCaption updates the hint text and the Rec/Stop caption of TntBitBtn1 from state_.Capture.CaptureOn but never touches that name. The reader therefore says "recording" even while idle, and the radio role adds a checked state that means nothing here.

I'll make the indicator a QLabel, which has no checked state and no button role, and keep the geometry, the no-input-method attribute and Qt::NoFocus. The header member type has to change to QLabel too. At construction I name it NotRecordingText, since capture starts off. ShowRecCaption then sets it from CaptureOn, choosing RecordingAccessibleText or NotRecordingText, in the same place the button caption follows that state, so the two can't drift apart. I considered keeping the radio button and toggling its checked state, but a control the user can't reach and shouldn't operate is better announced as plain text.

For the key, I'll set the dialog's accessible description in FormShow. I only set it when state_.Capture.CaptureTarget is CaptureTargetSingleKey. When a key is being inserted into a macro there is no key being assigned, so I clear the description to an empty string. That matters because the dialog is reused and could otherwise keep a stale description. The text comes from a shared helper, DialogForKeyText in KeySpokenName, which the macro editor and mouse-button dialogs use as well. A test should check three things. The indicator's accessible name changes when capture toggles. The description is "For key N" for a single-key target and empty for a macro insert. The indicator never takes Tab focus.